Filtering the package list by category is slow on a large repository. Every pass reads each package record and splits its first category, and with tens of thousands of packages that reading is most of the cost. Category filtering should become cheap after the first pass, with the same results as today. A level must still match whole ("development" must not match "developments", "debug" must not match "debuggers"), stray slashes must not matter, and a reload must pick up changed categories even when no package name changes.

Today `acceptsPackageRow` calls `matchesCategories` for each row that passes the search and show tests. That fetches the package, takes its first category, splits it on '/' skipping empty parts, and compares the levels with `m_categories`. The result depends only on the first category text, and few packages have a text of their own. So I plan to number the rows by their distinct first category once per load, then work out for each distinct text whether it matches, once per change of chosen categories. After that the category test is just two array reads per row. Rows without a category get -1 and stay accepted, as they are now. I keep the per-text comparison in one helper so the old and the cached paths cannot drift apart. I prefer this over caching a yes/no per row, because changing categories would then mean rereading every record again.

The two caches must be dropped at the right moments. `onRowsStale` clears both, and `setCategories` clears only the hits. The risk is a reload that keeps every name: a cache keyed on names or row count would go stale. I probably rely on `reloadPackages` reaching `onRowsStale`, but that still needs checking. The test should fix several things. "developments/sdk" must not count as development. A trailing slash as in "development/debuggers/" must still match. "debug" must not match "debuggers". After an UPDATE moves gcc to multimedia/audio and the packages reload, gcc must appear under multimedia. A benchmark case should time the first pass after a load, since that pass builds the numbering.